Several source files exceed the project's line-width limit or pack loop bodies, switch cases and short blocks onto one line. That breaks the formatter check and makes diffs noisy. The sources should match the configured style, with no change in behaviour.

In encodeOgg, the loop that fills the vorbis analysis buffer writes each sample to buffer[c][i], scaled by 32768.0f, and the whole expression sits on one very long line. The same pattern appears across the project. There are over-long calls such as ov_read, sws_getCachedContext and memmove. Some single-statement for loops, default cases and brace blocks sit on one line, as in Picture::copyFrom's clipping. The speed table packs many rows per line. The formatter's current settings probably wrap all of these differently, so the check flags them.

I will reformat every file in one pass rather than hand-edit only this one, so the whole project stays consistent. Here the assignment just breaks after the equals sign and again after the division sign. The index arithmetic, the casts and the scale factor stay as they are. Nothing semantic moves, so existing tests should pass unchanged. The only thing to confirm is that the formatter check reports no further differences.